Every run of an operator step checks at runtime whether its integer fast path applies: whether a right operand exists and whether the destination is indexed. It then switches over the full operator character. This is the hottest loop in the interpreter. The check should be decided once, when a compiled program is prepared, so that plain integer arithmetic and comparisons run with less work per step. Results must not change.

Right now TagCalcStep::Run tests left for VT_INT, then checks that right is non-null before testing it for VT_INT, then checks that dstIndex is null, then switches on the char op. The presence of right and dstIndex and the value of op do not change after compilation, so repeating those tests on every execution is wasted work. I plan to add a Seal method that computes a dense uint8_t code once, with IOP_NONE for anything that has no right operand, writes through dstIndex, or is not one of add, sub, mul, mod or the six comparisons. Run then needs only to test iop and the two operand types, and the compact enum lets the switch become a small jump table. Both operand types are still checked at runtime, because the values can change.

The main risk is a step that runs without being sealed. It would carry IOP_NONE and fall through to RunGeneral. That is slower but still correct, as long as RunGeneral handles integer operands for every one of these ops. I need to confirm that. TagExpre gets a Seal that loops over its steps, and a program-preparation pass has to reach every step list, including pre-operations and loop init/step/cond. Tests should confirm that wrapping arithmetic, mod by zero (the destination is left unchanged) and mod by -1 (the result is 0), and indexed destinations all give the same results as before.